The Home Directory options page lets the site root run Perl scripts and EXE files, but it gives no way to say whether visitors may upload files, or change and delete them, there. It also has no limits on uploads. The page should offer those two write rights, consistent with how virtual directories handle them. It should also let the owner set how much disk space must stay free and how large one uploaded file may be, since an open upload folder could otherwise fill the disk.

Today the header holds two loose checkboxes, scriptAllowed_ and exeAllowed_, and the page shows and collects just those two plus secureSite_. The Add Virtual Directory dialog is moving to a shared FolderRightsBoxes from widget_helpers.h. That helper builds the Uploads and Changes boxes next to the run boxes and keeps them in step through ShownWriteBoxes whenever a run box toggles. I reuse it here rather than wiring two more checkboxes by hand, so the root and virtual folders follow one rule. After Show sets all four boxes from the values, I call ShowWriteBoxes once. Setting them one by one could otherwise leave the write boxes checked or enabled against the rule, depending on order.

For the limits I add two QSpinBox members, keepFree_ and maxFile_, built in an UploadLimits form layout. Each gets the range 0 to kMiBBoxMax, and MiBBoxValue fits stored values into it. For the largest upload, 0 means no limit. Collect, which is not shown, still needs a look so it writes uploads, changes and both MiB values back. Tests should pin down that the write boxes follow the run boxes after Show, and that the spin boxes round-trip their settings, including values beyond the box maximum.